In the spell-check dialog, pressing Enter in the "Replace with..." field does nothing. The dialog has no default button, so nothing else handles it either, and a user who has just typed a correction has to reach for the Replace button. Enter there should replace the word. Also, "Suggest Alternative" unticks itself for every new word of the same check, so the user has to tick it again each time. It should stay as the user left it for the following words, with its suggestion list filled for the new word.

The edit field, ComboEdit, is a QLineEdit subclass whose keyPressEvent accepts Return and Enter and then returns without doing anything. The dialog has no default button, so Enter goes nowhere. I can hand ComboEdit a std::function in its constructor and call it after accepting the key, so Enter runs exactly what the Replace button runs: CommChange_Click. Putting the callback in the field is simpler than making Replace the default button. A default button would also fire from other widgets, and this keeps Enter scoped to the field where the correction is typed. Return and Enter both have to work. The existing test that expected Enter to do nothing needs those lines dropped.

Each word gets a fresh FrmSpell in the pane's host, so the checkbox starts unticked every time. I'll keep a bool suggest_ in PaneSpellCheck, starting false for the first word. After ExecModal I read ChkOSugCSpell back into it, and before showing the next word I pass it to a new FrmSpell::SetSuggestAlternative. When ticked, that method sets the box, fills the list with CreateWrdList(RetWrd) and reselects the edit text. Setting the box does not fill the list by itself, and the method reads RetWrd, so SetWordUnderCheck has to run first. I'll document that order in the header. SetWordUnderCheck already selects the text, but CreateWrdList puts a word into the edit field, which is why selectAll is needed again afterwards. The host needs QCheckBox included to read the box.

The test should use a phrase with two misspellings. For the first word it ticks the box, types a correction and presses Return, then checks that the dialog closed. For the second word it checks that the box is still ticked, that the list is non-empty, and that the edit shows the word, fully selected. Then it types a new word, presses Enter, and checks the final text.